This test file keeps its own private helper for driving RenderFrame through the simulated host. It chooses Premiere or After Effects from the pixel format, tells the editing host which format to report, and applies the resolution's aspect and downsampling. Other render tests need the same harness, so the logic is probably duplicated or about to be. I want one shared way of rendering through the test host, used by this test and the others. That way the host setup and the suite-balance check behave the same everywhere and only have to be fixed in one place.

Right now RenderThroughFrame lives in an anonymous corner of this test. It picks kPremiere when the source format is kBgra8 or kBgra32f and kAfterEffects otherwise. It builds a testhost::Host around a lambda that calls RenderFrame with the param array from params.Input(src.def). For Premiere it sets faults().reported_pixel_format from PremierePixelFormat. It copies the aspect and downsample factors into host.frame(), sends PF_Cmd_RENDER on dst.def, and expects the suites to be balanced since the last command. None of that depends on this test, so it belongs in a shared helper, which I'll put in host_render.h as RenderThroughHost.

The new helper takes params, src and dst first and the resolution last: RenderThroughHost(params, src, through_frame, res). The resolution is probably a trailing, possibly defaulted, argument so that callers rendering at full size can leave it out. That ordering and the new name are the only changes at this call site. The error check and the byte comparison against the reference stay the same. I'm removing the local function outright rather than keeping a thin wrapper, since a wrapper would only invite the two copies to drift. I need to make sure the shared version keeps every step: the premiere choice, the reported format override, all three frame fields, and the BalancedSinceLastCommand expectation. Losing any of them would quietly weaken these tests. Its includes also need a look, so that testhost/host.h and the RenderFrame declaration are pulled in there.

As for tests, this test already pins the behaviour. It compares output through the host byte for byte with the reference at the given resolution, with forced tables. It should pass unchanged across all formats and resolutions it covers. That agreement is what shows the shared helper sets up the host identically, including the Premiere format reporting for the 8-bit and float BGRA cases.